The content generator's sources don't follow one layout. Many lines run past the column limit, mostly in the asset-writing code and the long chains of "ok = ok && paint…() && writePicture(…)" calls. Brace placement after function signatures also differs from file to file. The result is noisy review diffs and lines that are awkward to read side by side. I want the generator and its helpers brought into one consistent layout: wrapped to the column limit and with a single brace style. Nothing the program does, writes or prints should change, so that the output archive stays identical.

Right now the generator file has writeAsset, writePicture and generateContent laid out past the column limit. Some signatures sit on one long line. The fprintf in writeAsset that reports "cannot write %s/%s" runs long. writePicture packs its BMP-or-JPEG choice into one long ternary argument. In generateContent, most asset writes fit on one line, but the ones that paint into the shared `picture` first run over: the title logo, greetings panel, greeting cards, neon signs, computer overlay, mother panel, wave panel and end credits. Some of their neighbours are already split after the `&&` with the continuation indented under `ok`, so the file is inconsistent with itself.

The cause is simple. These files were written without a formatter, or under a wider limit, so the helpers drifted apart. The encoder file puts opening braces on the same line as the signature. The generator puts them on their own line. The shared header has long declarations and section-rule comments that exceed the limit. I'll apply the project's formatter settings across all of them and not hand-wrap only the worst lines. That way the next edit doesn't reintroduce the drift, and every file ends up with function braces on their own line and continuation lines aligned the same way.

For the `ok = ok && paint…(picture) && writePicture(…)` chains, I keep the existing split style: break after the second `&&` and align under `ok`. Several lines already use that style, so the result matches what is there. In writePicture, the ternary is easier to read when the condition sits on its own line and each branch goes below it. The behaviour stays the same: endsWith(name, ".bmp") still selects encodeBmp, and otherwise encodeJpeg is called with the quality and full chroma. I considered splitting that expression into a local variable for the encoded bytes. I'm not doing it, because the aim is layout only and a restructure would make the change harder to check as behaviour-neutral.

The edge cases are the spots where whitespace or line breaks could change meaning. The header's section-rule comments like "---- Generator ----" get broken by the wrapper into two comment lines. That looks a little odd, but it is harmless, because both halves stay inside `//` comments. Default arguments in addLathe must keep their values when the declaration wraps. String literals such as the error messages must not be split. Operator order inside the `&&` chains has to stay intact so short-circuiting still skips writes after the first failure. In the encoder, the single-statement `for` bodies and the `if (!file) return false;` move onto their own lines without braces. That is fine as long as each still has exactly one statement.

Other files have to follow for consistency. The BMP/JPEG encoder needs the same treatment: put16, put32, compressJpeg, encodeBmp, encodeJpeg, encodeJpegGray and writeFileBytes. So does the contact-sheet writer with its pixel indexing, clamp conversions and stbi_write_png call. The shared header's declarations must be reflowed to match the definitions, so that writeAsset's declaration and definition look alike. Other sources in the generator probably need a pass as well; I still need to look through them.

No new unit test is needed, because nothing observable changes. I'll confirm the build is warning-free. I'll also run the generator before and after the reformat and compare the staging folders byte for byte. That pins down that every .jpg, .bmp and .3ds comes out identical and that the contact sheet PNG matches. A formatter check in CI would keep the layout from drifting again.